Restoring deleted items takes only bare file names, so the restore has to find each item again by name and can part from what was actually listed. Restore should act on exactly the entries the listing returned. The check report should also label each entry's timestamp as a modification time.

Today this test collects each TRestorable's name from ListRestorable into a vector of strings, checks that its size equals the number of rows, and hands those names to RestoreItems. The listing already knows more than the name: whether the item was retired or only sits below a deleted item, its title, its size and a timestamp. Reducing that to strings makes RestoreItems match names again, probably against the files on disk. That is fragile in exactly the case this test covers, where names the program gives other files, or names the tree cannot hold, have to come back renamed. I would rather RestoreItems take the listed entries themselves than add a second lookup keyed on name.

So RestoreItems' signature changes, and any other callers need a look. The timestamp field is really the file's modification time, not a deletion time. I am renaming it from deleted to modified, and CheckCommand's "restorable:" line prints r.modified. The test should still pin down that the listing has one entry per row, that the report's failure is Ok, and that every item is written again, including A beside "a.txt.tmp~", with the tree saved twice.